The container fuzz harness still asserts, inside iterate(), that each container and its iterator report particular class-name strings through className() and isA(), including the container/iterator/object hierarchy. That ties the fuzzer to the runtime type-name interface. The harness should check only container behaviour: pool memory accounting, ordering and iteration. It should stop depending on class identity so it keeps building and stays meaningful as that interface changes.

Right now iterate() builds an iterator over s.c[k], checks pools[2]->umem() against the rounded container sizes, and then walks a two-element array of the container and the iterator. For each element it checks that className() equals the entry in the classOf table, that isA() accepts its own class plus tovContainerClass or tovIteratorClass and tovObjectClass, and that isA() rejects a neighbouring kind's class and the opposite role's class. The classOf table exists only to serve these checks. It maps the fifth kind, Small, to the hash class names, and it picks the neighbour with modulo 3, so only the first three kinds are ever used as the rejected class. These assertions test type introspection, not container semantics. The tov*Class name constants they reference are probably being reworked or dropped alongside this, so keeping them here would block that work.

I'm deleting both the checks and the classOf table together so no unused table is left behind. The umem check stays where it is, still run after tovIterPtr is constructed, so iterator allocation accounting remains covered. So do the order-tracking and iteration checks that follow. I still need to look for any other fuzz or unit test that references these class constants. The fuzz harness should still build and run cleanly, with the memory and ordering invariants still enforced.